Session files and export documents are written by building Qt JSON objects and serialising them. That hands the layout of the bytes on disk to Qt: probably alphabetical member order and Qt's own formatting. We want the written text of a session to be something we define ourselves: a fixed member order and layout that stays byte-for-byte stable, checked against the golden session file. The session store, the export document and the tests should all write through that single path, so what we save is exactly what we have specified.

Today `session_to_json` returns a `QJsonDocument`. Each caller then turns it into bytes on its own: `save_session` calls `toJson(QJsonDocument::Indented)`, the tests call `toJson()`, and `export_document` collects `.object()` copies into a `QJsonArray` and serialises that. The bytes are therefore whatever Qt produces. Qt's object model probably reorders members, so the golden comparison in `written_byte_exact_and_read_back` pins Qt's behaviour rather than ours.

I'll produce session text directly with a streaming writer. `session_json_text` returns the bytes, and `export_document` emits an array by calling `write_session` for each record, so there is one definition of the layout. I could instead keep the document and post-process its text, but that still can't control order. The importer can hand `session_from_json` the element's object directly instead of wrapping it in a document. The duplicate-member scan in the reader gets a table of structural bytes so it skips everything else quickly.

In this test file, code that needs a document parses the text back through a small local `to_json` helper. The `write` helper keeps working because it still inserts `extra` before the last `}` of the text. Other call sites need the same switch: the store's save, the store tests' `good` content, and the tool that builds an array, which can parse the text back.

The tests must pin several things:
- the written text equals the golden file exactly;
- it reads back to the same session;
- an empty `impressoras` is omitted and the result still reads back equal;
- an invalid `tipo_autenticacao` is written as -1;
- a non-object document reads as an empty session with no failure.